The maintenance wizards and the direct-mode test-page print fail when the device path has characters outside Latin-1, because the command goes to a different node than the one the description and settings were exchanged with. Every exchange with a device should reach the same node, whatever characters its path contains.

MaintenanceWizard takes the device path as a const char* and turns it into the QString for m_sender with QString::fromLatin1. On the other side, MaintenanceLauncher builds those bytes with toLatin1, which turns anything beyond Latin-1 into '?'. A path like one containing "ü" and Chinese characters therefore names some other node, or none. The description and the settings changes probably go through the QString path unchanged, so only the maintenance commands miss the device. Keeping Latin-1 on both ends would still lose characters.

The fix is to treat the byte path as the file system's encoding, the way the rest of the file handling does. The launcher uses QFile::encodeName, and the wizard and PrintTestPage use QFile::decodeName. The header comments that call the path Latin-1 have to change too. The CommandSender debug output should print the encoded bytes. A test should link a device to a non-Latin-1 name, load and apply settings through the link, and then check that a test-page command arrives at the simulated device.